Harvesting a large page through the batched driver is slow. The whole batch comes back from the page as one JSON string, and turning it into answers costs more than it should: the parse builds the full record tree, and every per-node call hashes the script text again. A harvest asks a handful of scripts thousands of times. I want the batched path to do the same work noticeably faster, and to give exactly the answers it gives today: the same values, number kinds, errors, and fallbacks to the live page.

Right now `State::load` evaluates the batch script, takes the string result and runs `Record::parse` on it. It then moves each top-level member (`visible`, `enabled`, `texts`, `boxes`, `attributes`, `scripts`, `queries`, `page`, `lookups`) into its own `Record`. Each handle reads its node's cell from those records. Element scripts are found through an `unordered_map<std::string, size_t>` keyed by the full script text, so every `BatchedHandle::evaluate` hashes a script that may be long. Each handle also owns a copy of its selector string.

I see two costs. The first is building a complete `Record` tree for a batch holding one entry per node in several columns, when most cells are only read once as a bool or a string. The second is the per-call overhead of hashing scripts and copying selectors across thousands of handles. I will parse with simdjson's DOM into a `dom::parser` that lives in `State`. Each column becomes a vector of `dom::element`, which gives O(1) lookup by node index. Values turn into a `Record` only when a caller actually needs one, which means script cells and page-script results. I prefer the DOM API over the on-demand API because handles jump to arbitrary nodes many times. The parsed document has to stay put for as long as the state lives, and handles already hold a `shared_ptr` to the state. That same lifetime lets `selector_` become a `string_view` into either `plan.selectors` or a key in `lookups`. For the element-script lookup, a linear scan that compares lengths first is cheaper than hashing, because the plan holds only a few scripts.

The conversion back to `Record` must keep number kinds the way `Record::parse` keeps them, because callers may compare types. A non-negative integer becomes unsigned, a negative one signed, and anything else double. simdjson reports small non-negative integers as INT64, so I cast those to `uint64_t`.

The slot semantics have to survive unchanged. A one-element array is a value, an object with an `"e"` member is an error, and anything else means ask the live page. `raise` still throws "page script failed" when the message is not a string. Attribute pairs must still ignore a trailing odd entry. A name whose value is not a string still falls through to the live page. A name that never appears still yields `nullopt`. A box is returned only when it is exactly four numbers, and a null box still means no box. Index validation must still reject negative or out-of-range node numbers in `queries`, and in `lookups` apart from -1. A `uint64` that does not fit in `int64` now simply fails `get(node)`, so in `queries` it counts as invalid, while in `lookups` it is passed over and the handle asks the live page. Structural failures should make `load` report not-loaded rather than throw: a non-object top level, a missing member, or a column that is not an array. I will check every member exists before calling `value_unsafe`, and also catch `simdjson_error`.

Beyond this file, the build needs simdjson as a dependency. The Python binding that turns a `Record` into objects probably also matters for a large harvest, because creating thousands of dicts keeps retriggering the cycle collector. Pausing the collector while it builds a big structured record fits the same goal.

Tests should pin down several things. Integers come back with the same signedness as before, and doubles stay doubles. Error slots raise with their message, and with the fallback text when the message is not a string. Attribute lookup handles an odd-length pair list and non-string values. Boxes with a non-numeric entry go to the live page. A malformed or short batch leaves `batched()` false. Handles remain usable after the `BatchedDriver` that made them is gone, as long as their state lives.